At start-up the plug-in list is read on the UI thread while the window is being made, so the first fill makes the start slower. The plug-ins should be read in the background during start-up and handed to the first fill. That hand-over may happen only if nothing the list depends on has changed in the meantime: the folders, the state file, the placeholder folders, admin status, the view-all switch and the description language. Otherwise the list would show stale rows.

RefreshPluginList currently gathers everything inline. It calls IsUserAdmin, FarnochYes("Farnoch","ViewAll") and StateFilePath, and it builds a CRefill whose CPluginStateSection members look up StateFilePath again on their own. It also reads GetPlaceholderFolders and walks UserPluginFolder and ProgramPluginFolder. To read on another thread I need all of these inputs gathered into one value up front. Then the reading depends only on that value and not on globals read at different moments. A value like that can also be compared later. So I add a query struct holding both folders, the state path, the placeholders and the three BOOLs, plus CurrentPluginListQuery to take a snapshot of it.

The BOOLs must be compared by truth rather than by raw value, so the comparison uses !a == !b. CPluginStateSection needs a constructor that takes the path explicitly, so the snapshot's path is what gets read. The one-argument constructor simply delegates to it. The header needs vector for the rows.

The view then reads rows through a static function that takes a query, and a reader hands over its result only for an equal query, and only once. A test should change each field in turn and check three things: a changed query is refused, the original query gets the rows ("A ticked"), and a second take fails.